The remote side builds its own list of which server settings changed between two versions. It walks the reply fields, marks the password fields as secret, compares the Roles and Weapons restriction lists entry by entry, and checks AutoLoad. Other parts of the project, namely the manager's log line, the host's history view and the traffic details, each work out the same facts their own way. The audit record of changes should come from one shared account of the difference between two settings. That way it cannot drift from what the rest of the system reports, and its JSON records keep their present form.

Today settingsChanges loops over the kReplyFieldCount reply fields and compares before.fields[i] with after.fields[i]. For a differing field it emits a record keyed by settingName(i). When isSecretField says the field is secret, per the wire's caption table, the record carries only "changed": true. Otherwise it carries "old" and "new". After the fields, addListChanges handles Roles and Weapons by entry name: a new entry gets "added" with its new flag, a vanished one gets "removed" with its old flag, and a flipped flag gets old and new. AutoLoad is compared last and written as the strings "1" and "0".

The manager's changedSettings repeats the walk in its own form. It collects names from the fields, then whole-list comparisons of roles and weapons, then autoLoad. The two can already disagree. The log compares each list as a whole, while the audit compares entry by entry, so a reordering might show in one and not the other. A shared model of the settings difference is being introduced, a differences(before, after) that yields SettingChange values with a kind of Secret, Value, Restriction, EntryAdded or EntryRemoved. With that in place, this file should keep only the translation of one change into one JSON object.

I could keep the field loop here and call into the model only for the lists. That would still leave the secret test and the naming in two places, though, so I am dropping isSecretField and the field_captions and field_rules includes from this file entirely. I still need to check whether anything else calls isSecretField and whether a header declares it. record() switches on change.kind. Secret gives "changed": true. Value copies before and after as they are. Restriction writes "entry" with old and new as booleans. EntryAdded writes "added" with new only, and EntryRemoved writes "removed" with old only.

The model carries restriction flags as text, so I turn them back into booleans with a comparison to u"1". This relies on the model encoding a restricted entry as exactly "1", which I need to confirm in settings_difference. AutoLoad arrives as an ordinary Value change, probably already "1"/"0", which keeps it matching the old string output. The "setting" key now comes from change.key rather than settingName(i), so the names must match what settingName produced. If the model's keys differ, audit consumers reading old records will see a rename. I need to check that, and also the order of the changes, which used to be fields, then Roles, then Weapons, then AutoLoad.

Outside this file, the manager switches to changedKeys(differences(...)), kdrsm::model::replyText and kdrsm::model::settingKey. Presumably settingName and settingsReplyText are then left unused in remote/validation. History and traffic already move to the model's names and text helpers.

Tests should pin down each kind of change. A secret field that changes gives only setting and "changed" true, with its value nowhere in the output. A plain field gives old and new strings. A role whose flag flips gives an entry with boolean old and new. An added weapon gives "added" with new, and a removed one gives "removed" with old. AutoLoad gives "0" to "1". Identical settings give an empty array, and the setting names should match the earlier output exactly.